The track view gives no sign of which keys differ from the score's last git commit. When I edit a key, I cannot tell where I have drifted from the committed version, or how the committed curve compares with the working one. Each changed key's cell should be marked as added, changed or removed. The selected track's graph should also show the committed curve beside the current one.

Today _TrackView_Cell builds a TrackViewCell with a type, an interpolation, text and a flag, and nothing more. TrackView_Mark walks the layout's lines and ORs in the marker bits and the loudness for each row. Nothing carries git state into the layout. The drawing code can only show a mark if each cell holds one, so I will add a small change field to the cell and default it to 0 in _TrackView_Cell. In TrackView_Mark I fill it from the history. The history lookup needs a track name and a row. The name comes from kTrackTable through each column's track index, and the row is the line's row. I cast the lookup's result to an unsigned char.

The marks may carry no history, for instance outside a git repository or before the first commit. In that case every cell keeps 0 and no square is drawn. The committed keys for the graph go into the layout in the same step, copied from marks.committed. Workbench_Marks fills both fields, and the draw code reads the change bits and the committed keys. A test should edit a key in a fixture repository and check that the history reports it as added at that row. It should then revert the key and check that it reads as the same as the commit again.